When a hub has more neighbours than --fold allows, the ones it shows are picked by path to the focus, nearness, and call count. Because of this, C library and system-header functions such as printf or malloc often take the visible slots, and the program's own callers or callees get pushed into the "rest" box. The program's own functions should be shown first.

Today nearer_first::rank gives a neighbour 0 when it lies on the hub's way to the focus. This is judged by down or up being exactly one less than the hub's. Otherwise it gives 1 if level[w] <= 1 and 2 if not. Ties go to calls() and then to first seen. Nothing looks at where a function comes from, so an undefined libc call with many callers can outrank a project function. I keep the "toward the focus" rank on top, because that is what keeps the hub joined to the focus. Below it I add a tier from a new own(): 0 for functions defined in a file with a relative path, 1 for those whose file starts with '/', and 2 for those with no definition. I weight this tier by 2 and add the near/far bit, so the result is 1 + 2*own + (level > 1). Origin then dominates nearness, and nearness still splits each origin tier.

I move the toward test into its own method to keep rank readable. The absolute-path test assumes the program's files are recorded relative to its top folder, which I believe the indexer does. That needs a check. An empty file name counts as own, which is probably only reached for defined functions in odd cases. A test should build a hub with more callees than --fold, made of undefined functions with many calls and a few local functions. It should check that the local ones are shown and the undefined ones are folded, while a neighbour toward the focus stays visible whatever its origin.